Text drawn with blending currently draws in the order components joined the transparent set. A label loaded before the transparent picture it sits on ends up hidden or blended under it. Text needs to reliably draw on top of the pictures it stands on, whatever the loading order.

Today TransparentPass turns blending on and walks the transparent set once, in join order. For each member it calls DrawRenderable if the member is enabled, its entity is active, and the entity's IsWorldSpace matches the pass. So overlap between two transparent components depends only on which joined first, and that follows scene load order. I want a per-component marker, drawnLast, on the renderable, defaulting to false. In TransparentPass I'll loop twice over the live set: first the unmarked members, then the marked ones, keeping join order within each group. Sorting by depth or keeping a second set is more than this needs, and a second set would have to be kept in step in SetRenderMode as well. The header comment on TransparentPass needs updating to say marked members draw after the rest.

A marked component in Opaque mode still draws in its normal Draw, so the marker only matters for transparent ones. TextComponent should read and write the marker in its JSON, and the ToJson test's expected output grows to match. A test should load a text with drawnLast true over a transparent picture. It should check that setters such as SetText, SetColor, SetFontSize and SetAlignment cause a redraw that matches a fresh draw.